The textured span walks draw eight neighbouring pixels at a time, but they are built only for the baseline instruction set, so on x86-64 processors with 256-bit vectors the eight-lane steps are split into several narrower instructions. We want those processors to get walks built for the wider vectors, chosen once per context, with everything else unchanged. Because these walks draw every textured triangle, each table entry, including the depth-tested and additive ones, must draw exactly what the plain build draws. The tests need to prove that, and the eight-pixel checks should also cover 32-bit pixels and depth.

The existing test checks only one thing: for each texture size, the eight-pixel path of a rule draws the same as that rule applied one pixel at a time. It does this through `OnePixel`, which hides the rule's `put8`. That check is fixed to `uint16_t` pixels with `HasZ` false, and `OnePixel::put` takes a `uint16_t*`. The span headers now pass the eight lanes' depths to `put8` as a `Lane8`, so eight-pixel rules that test or write depth are probably next. Those would draw into wider pixels, and the comparison has to follow them there.

So I am templating `OnePixel::put` on the pixel type and adding `Pixel` and `HasZ` parameters to `compareSpans` and `compareAllSizes`. The defaults keep the current 565, 5551, 4444 and additive calls as they are. The `want` and `got` rows become arrays of `Pixel`. Random fill uses the top half of `rnd.next()` for two-byte pixels and the full word otherwise, so wide pixels get values in every bit. The rest of the random span setup stays as it is: start and length, a length that can be negative, and the occasional `w[4]` where the divisions matter.

The larger need is the wide build itself. I am not compiling the whole translation unit with AVX2, because that would break processors without it. I am also not branching inside the walk, because that adds a test to every span. The span tables are already the dispatch point. So the second source file emits each walk a second time with `target("avx2")` and `flatten`, and fills the tables from one or the other when the context is set up. The helpers are always inlined, so the eight-lane code is compiled under the target attribute.

That choice needs its own test. A plain context and a wide context are filled through `fillSpanTables`, and the test skips when `wideSpansAvailable` says no. It then compares every entry of every table: affine, perspective and fixed divisor (three columns each), texture-additive and depth-texture-additive (one column each), and all eight `m_depthTexSpans` variants, each over four sizes. Entries must be null together. Where an entry exists, the wide pointer must differ from the plain one, so a fill that quietly fell back to the plain build cannot pass. Each entry gets 60 random trials against a 256×256 texture, which covers the largest size, with a quarter of its texels sparse so that the zero-texel skip and the alpha paths are reached. Both contexts share the same `m_texelCache`.

The row is a `uint32_t` array of 200 so that one buffer serves both 16-bit and 32-bit tables. The start goes up to 39 and the length up to 135, so even at the wider pixel size the span stays inside the row. Negative and short lengths test the tail and the empty span, where the vector loop must not run. The lane's first element carries `u`, `v` and `z` back out to the scalar tail, and the test compares entire rows, so a wrong hand-off shows up as a mismatch.

Elsewhere, the header must declare `fillSpanTables` and `wideSpansAvailable`. The fill functions gain a width parameter. `-Wpsabi` is silenced for GCC because vector values only pass between inlined helpers. The benchmark gains lengths 4 and 8, so it can check that short spans do not pay for setting up the lanes.